The test support code for staged rendering is noisy to use. Every stage that silences renderer output has to start a stdout capture and remember to stop it. Tests that inspect final-gather records also have to build a 256 by 256 tile, a kd-tree and the screen setup by hand each time. I want the stages helper to offer both of these directly, so tests stay short and consistent.

Today the Stages struct in the tt namespace wraps CleanUp, initScene and castPhotons in a StdoutCapture that is started and stopped by hand. In upload, an ASSERT_TRUE on initScene that fails returns from the function before stop runs. That leaves the capture open unless its destructor handles it. StdoutCapture now appears to accept a flag that starts it on construction, as other tests use `StdoutCapture quiet(true)`. So I use that constructor and let scope end the capture, which also covers the early return from the assertion.

For the final-gather tests I add a helper on Stages. It makes a 256 by 256 TessraFrameBuffer tied to the renderer and gives r->fgKdTree a fresh KdTree(0.0f). It then calls InitScreenCUDA for the tile at the origin and checks DistributeFinalGatherPoints with EXPECT_TRUE, not ASSERT_TRUE. The reason is that the helper returns a value, and ASSERT only works in functions returning void. It returns the frame buffer as a unique_ptr so the caller keeps it alive while reading records. The renderer probably owns and frees the kd-tree in CleanUp; that still needs a check. Tests that placed records by hand should switch to this helper.